Every time the protocol thread builds its local host list, it asks the host database for the machine's own entry: its official name and aliases. That lookup can go to DNS. Even with the existing time limit, a slow or unresponsive resolver then delays each send, and the same answer is fetched over and over. The machine's own entry should be looked up at most once every few minutes per process, and a forked child should do its own lookup. Sends should stay fast when name resolution is slow, and the default host name and aliases should be unchanged.

Today GetLocalHostList works out the host name and, if there is one, calls OwnNameLookup with LookupKind::Entry. That call fills the aliases and returns the official name, which is passed through TrimControls, pushed onto LocalHostNames and logged as the default host. The lookup has a time limit, but it runs on every call, so every send can wait on DNS for the same unchanging answer. The fix is to remember the last result, keyed by the name that was asked for, and reuse it until a few minutes have passed.

I want one shared entry for the whole process, guarded by a mutex, since several protocol threads probably call this. It stores the pid, the name, the time of the lookup (from steady_clock, so clock changes do not matter), the official name and the aliases. An empty official name has to be stored too, so that "nothing found" also counts as an answer and a failing resolver is not retried on every send. Keying on getpid means a forked child does not reuse its parent's copy and looks itself up again. Keying on the name means a changed host name forces a fresh lookup. I hold the lock only while reading and while writing, never during the lookup itself, so one slow lookup cannot block other threads. Two threads may then both look up at once, which is harmless. The entry lives in an os::Lasting wrapper rather than a plain static. As I read it, that ties the entry's lifetime to the plug-in file unless a worker thread left behind keeps the file loaded. How Lasting behaves exactly still needs a check.

A test should pin down that a second call within the window does not reach OwnNameLookup, and that an empty result is cached as well. It should also check that a different name, an expired window or a different pid each trigger a new lookup. Finally, LocalHostNames and the "Default Host" log line should come out the same whether the result is cached or fresh.